DECODE is far too slow, and sometimes wrong, when it is nested. Each search value repeats the expression being tested, so a DECODE nested inside another DECODE's expression grows exponentially. A statement sixteen levels deep becomes unmanageable. DECODE also fails to match a text against a number: decode('1', 1, 'sim', 'não') gives 'não', while the host reads the text as a number and gives 'sim'. I want the expression evaluated once, and matching that follows the host: a null matches only a null, numbers compare by value, and a numeric text matches a number. Only the chosen result should be computed.

Today the translator turns DECODE(e, s1, r1, …, default) into a CASE that tests e against each search value in turn, using IS so that a null search value matches a null expression. That puts a copy of e in every branch. When e is itself a DECODE, the copies multiply at each level, which explains the blow-up. IS also compares by SQLite's storage classes, so the literal text '1' does not equal the integer 1. The host converts to the search value's type and so treats them as equal.

I want e to appear once. I will register a variadic, deterministic SQL function under OracleDialect::kDecodeMatchFunction. It takes (e, s1, s2, …) and returns the position of the first matching search value, or null when nothing matches. The translator then emits CASE match(e, s1, s2, …) WHEN 1 THEN r1 WHEN 2 THEN r2 ELSE default END. Output size stays linear in the input, and CASE still evaluates only the chosen result. The matching rules live in one C++ helper, decodeMatches, and not in SQL text. Another option is to wrap e and each search value in casts inside the CASE, but that still copies e into every branch, so it fixes the typing and not the growth.

The helper works as follows. A null on either side matches only when both are null. If exactly one side is numeric, I ask sqlite3_value_numeric_type on both sides. If that still leaves one numeric and one not (for example a non-numeric text), they don't match. Two integers compare as int64, and any other numeric pair compares as doubles, so 2.0 equals 2. Texts and blobs compare byte for byte. I fetch the pointer before calling sqlite3_value_bytes, as SQLite requires, and skip memcmp when the length is zero so it never gets a null pointer. This needs cstring. Position numbers start at 1 because argument 0 is e.

The translator's decode must build the new CASE form. With fewer than three arguments it still hands DECODE back untouched so SQLite reports the error. The translator also walks parentheses recursively, so I will cap nesting at kMaxNesting and raise an error beyond it. I will also keep emitNode from gluing "/" and "*", or "-" and "-", into a comment opener. Tests should cover decode('1', 1, …) and decode(2.0, 2, …) both giving 'sim', and a sixteen-deep nested DECODE returning 1. They should also check that "6//2" stays a syntax error, and that parentheses nested a hundred thousand deep produce the nesting message.